The test sources do not match the project's formatting style. Access specifiers such as `public:`, `private:` and `private slots:` sit at the left margin. Several statements run past the line width. Some tables, such as the site list in the robustness test, are packed several entries to a row and aligned by hand. A formatter run over these files therefore reports differences. That gets in the way of any check that requires clean formatting, and it makes later changes noisy. The test files should come out exactly as the formatter produces them, with no change in what any test does.

In this robustness test, `LastAddressPane` and `TestRobustness` place `public:`, `private:` and `private slots:` flush at column zero. The rest of the class body is indented by four. A number of lines also exceed the width the formatter enforces. These include the surrogate-aware `cut` computation in `withoutLastCharacter`, the `where` message built for `QVERIFY2`, the "unpaired surrogates" data row, and the `QCOMPARE` on the Google video address. The `sites` map was hand-laid as a grid, two entries per line padded with spaces. The `pieces` list and the `searchButtons` vector were wrapped wherever they happened to fit. None of this is wrong as C++, but the formatter disagrees with every one of these spots.

The other test files have the same drift. The tables test has the same access-specifier offset, long `QVERIFY2` and `QCOMPARE` calls, and very long address literals in its data rows. The search test and the platform test drift in the same ways. So I treat this as one pass over all the test sources rather than a fix to this file alone. Otherwise the next formatting check simply fails somewhere else.

I considered keeping the hand-aligned `sites` grid by fencing it off from the formatter. That would be local to one table, and it would leave a precedent for exceptions that nobody maintains. The grid also gains little: one entry per line reads just as well and diffs better when a site is added. So I accept whatever layout the formatter chooses, including its column alignment of `pieces` and `searchButtons`. That alignment pads the Chinese button names to varying widths, which looks uneven, but it is what the tool emits and it is stable.

The main thing to guard is that nothing changes meaning. The nested conditional that picks `button` gets broken across lines with aligned `?` and `:`. Conditional operators group to the right, so `model.big ? "返回" : (chance(14) == 0 ? "大搜索框" : searchButtons[chance(13)])` parses the same however it is wrapped. The order of the `chance` calls is untouched, which matters because the run is seeded and failures are reported by step and seed. The lists keep their elements in the same order, and the map keeps its keys. In the other files, long URLs are split into adjacent string literals, such as the guoxue address. Adjacent literals concatenate at compile time, so each expected address is byte-for-byte the same. I still check each split, the guoxue address in both files, to be sure no characters are dropped at the seam.

Beyond that, the operator-stream rows in the tables test get re-broken after the first `<<`. Calls like `QTest::mouseClick` and the `QCOMPARE` around `messageBox` wrap their trailing arguments. In the search helper, the `click` member collapses to a single line. All of these are whitespace only. I avoid touching any logic while in these files, so the formatting change stays easy to review on its own.

To pin it down, the full test suite should behave exactly as before. The robustness run keeps the same seed and the same twenty thousand actions. The address tables should produce identical expected strings. A formatter dry run over the test sources should then report nothing. If a check for that exists or gets added, it is what keeps the files from drifting again.